Two parts of running a build are not covered by tests. The first is what happens when the QuvMakePath environment variable is not set: make should then be found through the normal search path, and the link step should still run. The second is what happens when the program to run cannot be started. The user should get the system's own error text, and the caller should get the matching error code.

The BuildRunJobs fixture already tests piped builds, plain child processes, and the stop case, where the report must contain "exit code = -11, errors found!". No test covers a build with QuvMakePath missing from the environment. No test covers startProgram being given a path that does not exist. I want both paths fixed by tests. A regression in either would probably look like a hang or a silent failure, not a clear error.

For the search-path case, I call installPipes, unset QuvMakePath, run the build over demo.e and demo.prj, and check that the captured make output contains a tab followed by "link.exe @". That shows make was found and reached the link rule.

For the start failure, I call startProgram on missing.exe with the usual callbacks. I expect it to return ENOENT, so the test needs cerrno. I expect the start callback to fire exactly once. I expect stderr to contain "ERROR! No such file or directory". If the driver does not already build its message from the system's error text, it still needs a look, and probably a change, so that this text and code are what come out.